Programs built on this library have no way to send and receive raw frames on an adapter port. The kernel interface and the simulator can carry raw traffic, but nothing in the library's public header lets an application reach it. Applications also have to select an adapter themselves, and users name boards in different ways: by global number, by a full or partial MAC address, or by interface name. We want a supported raw send and receive path, one consistent way to turn any of those board names into a unit, and a small fixed-size buffer pool for the per-send bookkeeping.

Today this header provides interface enumeration and the helpers that convert between MAC addresses, NIC ids and text. The simulator is gaining raw endpoint support: a connection can bind one, send, and wait for the next event, and every frame that arrives on a port's wire is handed to each raw endpoint on that unit. A raw client therefore needs three things from the library: a way to pick a board, an endpoint handle, and send and next-event calls. Their result types come from quor_io.h, so this header has to include it to get quor_raw_status_t.

I am keeping the endpoint opaque, as a pointer to an undefined struct quor_raw_endpoint, so its internals can change without touching callers. Board selection stays outside the open call. The open call takes a plain board number and a letter, and a separate family of functions translates the other forms. zal_translate_to_product accepts a board number, a MAC tail, an interface name, or null meaning board 0. Board numbers count lower letters first. A MAC match takes the first unit whose MAC text ends with the given 3 to 17 characters, in any case. The memory pool is deliberately minimal. The caller owns the region, free elements are chained through their first pointer-sized word, and there is no lock. That chaining is why an element smaller than a pointer is rejected with EINVAL, as is a null pool_o. ENOMEM can also be returned.

The edge cases belong in the comments because callers depend on them. Send returns EBUSY while 126 sends are still waiting for their completions to be collected, so the next-event loop has to keep draining. A port or route length above 255, or data above 65535 bytes, gives EINVAL. Closing frees the endpoint but leaves the device file open, and quor_raw_handle is how a caller gets it to close it. Behind this, the implementation still needs its own source, the ioctl codes QUOR_SET_RAW_ENDPOINT, QUOR_RAW_SEND and QUOR_RAW_NEXT_EVENT must be defined in quor_io.h, and the simulator has to hold next-event requests until something arrives and return a composed reply with a payload.

Tests should pin down several things. Board number and unit must round-trip in both directions. A MAC tail must match regardless of case, and tails shorter than 3 or longer than 17 characters probably should not match. A null board must resolve to board 0. The pool must hand out elements until it reports empty and recover after a free. Against the simulator, a frame sent on one port must surface as a receive event on its cable peer, the 127th uncollected send must get EBUSY, and the size limits must hold exactly at 255 and 65535.